When the server answers a list request with an empty list, the copy already on disk is kept whenever it has rows. The offline catalogue then shows drawings, articles or assemblies the server no longer has. A download all that misses files also ends with "Download completato", so the user never learns what is missing.

Wanted: any well-formed list answer, empty or not, replaces the local copy, while a failed, cut-short or non-XML answer keeps it. A partial download should end with one message giving how many files failed and naming the first ten.

Today `kx::offline::ListAnswerReplaces` takes the answer and the path of the local file. A list with rows always replaces. An empty answer never does, and neither does a broken one such as `<DATI><R>`. An empty list like `<DATI/>` replaces only when the file on disk is absent or itself empty. That last rule is the problem. It treats "the server has no rows now" as suspicious and keeps stale rows forever. Once the answer parses as a list, the server is telling the truth about its contents, and the copy should match it.

So I am dropping the path argument. The decision depends on the answer alone: it replaces when it parses as a list, with or without rows. The empty string, a cut-short document and plain non-XML text keep the copy. Reading the file on disk only made the rule harder to reason about. The callers in the downloader need a look so they stop passing the path. The downloader also stops registering a catalogue when a list failed, so a kept list still counts as a failure there. That failure should still be reported by name rather than hidden behind "completato".

The second need is the closing message. I want a small pure helper that takes a header and the failed names. It returns the header, a space and the count on the first line, then up to ten names one per line. When there are more than ten, a final "..." stands for the rest. Keeping it pure lets me test the format here, without a server. The lifecycle test where the server stops half-way then only checks the Italian header "Download incompleto. File non scaricati: " and the line count.

The tests pin down the following. A list with rows, `<DATI/>` and `<DATI></DATI>` all replace. The empty string, `<DATI><R>` and "not XML" do not. For the message, two names give exactly "Missing: 2\nd1.jpg\nd2.jpg". Twelve names give the count line, the first ten names in order, then "...", for twelve lines in all. I leave exactly ten names untested here. It probably needs no "..." line, and the helper should behave that way.